FCString::HashNoCase is too slow on long keys. Loading a settings file hashes every key several times, and the current hash runs one dependent multiplication per byte, so the work grows as a serial chain as long as the key. The hash should be noticeably cheaper per key. It must still agree with CompareNoCase, so strings that compare equal always hash equal, including the stop at the first zero byte.

HashNoCase is byte-at-a-time FNV-1a over FoldedByteAt(i), stopping at the first 0 byte. Each step xors one byte and multiplies, so every multiply waits on the one before it. I plan to pack the folded bytes eight at a time into a 64-bit word and mix each full word once with a golden-ratio multiply and a xor-shift. That cuts the chain to about one multiply per eight bytes. I still want every bit of a word to spread, which is why I add the shift. To keep the loop tight I fold inline: map ASCII 'A'–'Z' to lowercase on the char16_t from text_, take the low byte, and bound the loop by length_. I probably need to confirm this gives exactly the bytes FoldedByteAt returns, because any mismatch would break agreement with CompareNoCase.

The final step mixes the leftover partial word, then the byte count. Since unfilled bytes in a word are zero, the count is what separates keys of different lengths that would otherwise pack to the same words. Tests should check several things. Case-only variants must hash equal. Bytes after an embedded zero must be ignored. Lengths exactly at, just below and just above multiples of eight should be covered, along with the empty string. Hash values change, so anything that persists or hard-codes them needs a look.